The calculator gives answers that are not exact. Once a numerator, common denominator or product passes 2^53, doubles skip whole numbers, and the answer boxes show rounded values such as "4.0432994810208E+15" or "1.23456789012346E+16". Operand boxes are accepted anywhere in the double range, so "1e300" or a 40-digit numerator goes through. Answers should be exact or refused with "Numbers too large to calculate.", and a whole number that fits should appear with every digit. The reduction lines of the transcript also drop a negative answer's sign, and that should be fixed as well.

Today the entry check only asks whether each operand box reads as a number inside the double range. After that the calculation runs freely: improper numerators, the LCM, the scaled numerators and the products are all plain `Value` arithmetic with no bound. The only size failure the run knows about is a true overflow to infinity, and it comes far too late. Between 2^53 and that point the doubles silently lose whole numbers. The boxes then show whatever rounding falls out, for example "1.23456789012346E+16" for a typed 17-digit numerator, and the answer looks authoritative.

The cause is that "fits in a double" is the wrong question for a fraction calculator. The real limit is 2^53, the point below which every whole number is representable. One option is to keep the old bound and compare results loosely, the way the old `SameValue` check in the checker did with a 1.1e-14 tolerance. That only describes the rounding; it does not stop it. Another option is wider integers throughout, but the module's state (`FirstNumber`, `Lcm`, `Gcf`) is all doubles. So I tighten both ends. The entry check rejects any operand box whose magnitude is not below 2^53. Each number the calculation forms on the way is passed through a small helper that throws the existing overflow failure when it reaches 2^53. That covers the improper numerators, the LCM, both scaled numerators, the sum or difference, and the product numerator and denominator. Reusing the overflow path means the message, the cleared answer boxes and the "Numbers too large to calculate." transcript line all come for free. I write the helper's test as `!(fabs(x) < limit)` so that NaN is refused too.

There are edge cases to watch. 2^53 itself must be refused, both negative and in a denominator. 2^53−1 must pass and appear in full. 94906267 squared just passes 2^53 and must fail, while 94906265 squared stays under it. A quotient can still overflow when both operands are in range, as 9e15 divided by 3e-308 does. That case keeps its "Answer is" step line before the message, while a refusal at entry leaves the transcript empty. The old test that let 3e155/2e155 through "because only the factor is read" no longer holds, because the entry check now stops it. A numerator padded with leading zeros is still fine and reads as 123.

The sign bug is separate but sits next to this. The reduction lines are written from `resultNum` after the sign search has made it non-negative, so a result of -3434/72 reduces on paper to "1717/ 36". I rebuild the signed numerator from `negFlag` for the transcript only and leave the boxes as they are.

Display matters too. For exactness to show, a whole number below 2^53 has to appear with all its digits rather than 15 significant ones, e.g. "4043299481020800" and "2999999999999999". The formatting code probably needs a look so that those test expectations hold. The randomized checker must change as well: its exact-result helper has to report `too_large` instead of giving up and expect the too-large message, and its comparison can become exact equality on whole numbers below 2^53.

The tests should pin down several things. Both sides of the 2^53 bound must be covered, for operands and for numbers formed on the way, together with the message, the untouched operand boxes, the empty answer boxes and the transcript ending. Full-digit output near the limit needs a test, and so does the reduction line with its sign in the mixed, whole and positive cases.